Damaged-preferences copies are named in several places that can drift apart. The preferences file name is written out more than once. The first nine copy names come from one list and the later ones from another, and the later list checks the disk while it is being built. The settings-files list names the first nine copies but not the rest, so the start-up clean-up has to recognise copies in two different ways. I want one plain rule that gives each copy's name by its number. Copies should be kept and recognised the same way as today, and the settings-files list should name only the files the settings writers actually own.

Today preferencesPath writes "Préférences.dat" as a literal, and isDamagedPreferencesCopyName writes the ".endommage" stem as a second literal. damagedPreferencesCopyPaths builds the first nine full paths. furtherDamagedPreferencesCopyPaths walks from 10 up to kLastDamagedPreferencesCopy and calls nameIsTaken on each name, stopping after the first free one. So a function that should only list names is also probing the disk. keepDamagedPreferencesCopy joins the two lists and then calls nameIsTaken again on every entry. writtenSettingsPaths puts the nine early copies beside the preferences, tide-gauge folder and language files, and the later copies are left to the name predicate. That is two ways of knowing the same family of files.

I will move the file name into a single constant in the header, kPreferencesFileName, and replace both lists with damagedPreferencesCopyName(number). It returns the bare name: the stem alone for 1, and the stem followed by the number for 2 up to the limit. It asserts that the number is in range. keepDamagedPreferencesCopy becomes a plain loop over the numbers that joins each name to the folder. It still stops at the first free name, moves or copies there, and otherwise checks taken names for identical bytes as it did before. The order and the stopping point match what the joined lists gave, including the case where every name up to the limit is taken.

isDamagedPreferencesCopyName will build on the same function. An exact match of the stem is number 1. Otherwise the suffix must parse to a number from 2 to the limit, and the whole name must equal the canonical name for that number. That rejects leading zeros, a sign, "endommage1", and anything past the limit, without keeping a second copy of the rule. I prefer this to making the old list functions smaller, because a numbered name is the real concept and the lists were only ever iterated.

writtenSettingsPaths will then return just the preferences, the tide-gauge folder record and the language file, and every damaged copy will be recognised by the predicate. Whatever consumes this list, probably the start-up clean-up of stopped writes, still needs a look to make sure it already consults isDamagedPreferencesCopyName for all copy names, not only for those past the ninth. Otherwise the first nine copies would drop out of the clean-up. The header comments change to match, and the test that fills the nine names plus "endommage10" must build its names from the new function.

Tests should pin down the exact names for 1, 2 and the limit. They should check that the predicate accepts each of those and rejects "endommage1", "endommage02", a number one past the limit, and unrelated suffixes. They should also keep the existing behaviour: with the nine names and the tenth taken, the bytes go to the next free name and nothing already there is overwritten.